kwx-qt is only a stub that returns 0, so the drawing and palette subcommands that kwx hands to it (for example "kwx palette") do nothing. kwx-qt needs to dispatch those subcommands itself. It should run without a display when none is available.

Today the command registry lives in the kwx executable's main file. There is a private commands() vector in an anonymous namespace, and RegisterCommand's constructor inserts each Command before the first entry with a larger order. Because kwx-qt links none of that, any subcommand registered with KWX_COMMAND in code built into kwx-qt has nowhere to land. Moving the registry into the shared cli source fixes that. There it sits as a function-local static, which keeps static-initialisation order safe, and commands.h exposes a read-only commands() accessor. Then both kwx's help and kwx-qt's dispatch can walk the same ordered list. kwx's main file drops the duplicate and its <algorithm> include. printHelp probably keeps working through the header declaration, but that needs a check.

kwx-qt's main ignores SIGPIPE. When no QPA platform, DISPLAY or WAYLAND_DISPLAY is set, it forces the offscreen platform. Without a subcommand it gives a usage error. Otherwise it builds QApplication, calls registerPackage, and matches argv[1] by name, passing argc-1 and argv+1. A test should check that an unknown name returns kUsage and that help order follows `order`. A further check needs care: palette in kwx itself calls runInQt, so it must not be the handler kwx-qt dispatches to, or the two would loop.